When an export produces no video files, or a target runs out of disk space and the export stops, the results page gives no reason. An export where every target failed falls through and is logged as "Export finished OK", with the page showing no error. A disk-full stop is treated as a user cancellation: the user sees "Export was cancelled" on the analyze-errors page. The results page should instead show the actual reason, meaning the first target error or the disk-full message. Neither case should be logged as a normal finish or as a user cancel.

Today `onExportDone` picks the outcome only from `m_completionStatus`. A cancelled status sends the user to the analyze-errors form with "Export was cancelled". An error status shows the generic "Creating videofiles failed" text. Anything else shows an empty results page and logs "Export finished OK". Per-target failures arrive through `onExportError`, which logs each one and re-emits `exportError`, but nothing keeps them. So an export in which every target failed still counts as a success. The test's disk-full case cancels processing after the out-of-space error, so that run ends in `csCancelled` and is reported as a user cancel.

My plan is to keep a little state for each run. In `onExportError` I store the first error text, and separately the first error whose code is `kOutOfDiskSpaceCode`. I also need to know how many files were actually produced. The exporter already emits `exportResults(ulNumExported, ulNumTotal)`, which is currently forwarded straight to our own signal. I'll route it through a lambda that records the exported count and then re-emits, so the UI sees no difference. The three members are reset in `startExporter` before the worker runs, which stops a previous run's error from leaking into the next one.

In `onExportDone`, a cancelled status with a recorded disk-full error goes to the converted form with that message and is logged as an error. A plain cancel keeps its current behaviour. The `csError` branch stays as it is. A new branch before the OK case handles "zero exported and at least one error" by showing the first error. I check the exported count rather than comparing error count to total. That way a partial success with some failed targets still counts as finished, which is what the user wants.

Edge cases follow from this. If `exportResults` never fires, the count stays 0. A run with no errors then still ends as OK, because the error string is empty. A run with errors but no results report is treated as "no file made", which seems right. The disk-full check applies only under `csCancelled`. A disk-full error that does not end in a cancel falls through to the later branches, and if some files were exported it still reports OK, though probably the export always stops there. The header needs the three new members, declared near `m_qsLastLogError`.

The test should cover both paths. First, block the "Converted" folder with a plain file so every target fails. The converted-form error should then arrive once and start with the target-path message. Second, arm the gate and inject an out-of-space error (code 24) before cancelling. The converted form should get exactly that message, and the errors form should not be shown.